When the clock window is sent back to the place the user chose for it, it jumps there even if that spot would leave part of the window off every monitor, for example after a monitor has been unplugged or the resolution has changed. The window should return to the user's spot only when the whole window fits there. Otherwise it should be kept fully on a monitor, so the clock is never stranded partly off-screen.

KeepSavedPlaceOnMonitor already turns the saved float position from twips into a pixel RECT. It does this with a local lambda that floors twips divided by 15, then asks the platform layer which monitor holds that rectangle. KeepWholeOnMonitor takes the live window rectangle from GetWindowRect and moves the form by whatever offset KeptOnMonitor reports. Returning to UserClockPlace needs the same twips-to-pixels rectangle, this time built from UserClockPlace.x/y plus the current Width and Height. I will lift the lambda into a file-local helper, PixelRect, and have KeepSavedPlaceOnMonitor call it, so both paths round the same way.

For the return itself, I will build the candidate rectangle and compare KeptOnMonitor(place) with place. If they are equal, the whole window fits at the user's spot, so I Move there. If not, I skip the move rather than landing off-screen. I still call KeepWholeOnMonitor afterwards, so a window that is already partly off a monitor gets nudged back either way. I prefer this to moving first and then correcting. Moving first would leave the window briefly off-screen, and KeepWholeOnMonitor returns early when the window is not Visible, so a hidden window would keep a bad position.

Callers that used to move straight to UserClockPlace probably need to switch to the new method; that still needs a look. Tests should pin down that a place fully on a monitor is used exactly. They should also check that a place hanging past a monitor edge leaves the window where KeepWholeOnMonitor puts it, and that negative twips round by floor the same way as in KeepSavedPlaceOnMonitor.